QVTVFocusButton's header publicly exposes its focus-animation tuning values (scales, shadow opacities, radii, offsets) and getters for its border widths. Callers have no reason to read these. The public surface should shrink to what callers actually configure, and the focus look should stay exactly the same.

Today QVTVFocusButton declares focusedScale, unfocusedScale, the focused and unfocused shadow opacity, radius and offset as public non-static const data members. Every instance carries its own copy, and any caller can read or depend on these values even though they are implementation details of the focus animation. The class also pairs each border-width setter with an unfocusedBorderWidth()/focusedBorderWidth() getter. Callers configure those widths but probably never query them back. Alongside this I am trimming the settings-card views, so the button's header should get the same treatment.

I will remove the public constants and the two getters and keep the setters. The values the animation uses probably move into the implementation as file-local constants, with the same numbers, so the focused and resting looks do not change. The header comment describing the resting shadow (black, opacity 0.15, radius 6, offset (0, 4)) must still agree with them. Before removing anything, I need to search the project for uses of the constants and getters. A test should check that the scale and shadow on focus and unfocus still use the old values, and that an unset border width still leaves the border untouched.